The message-pumping helpers used by the Windows tests, which wait until a condition holds or a timeout passes, are copied verbatim into more than one test source. Keep one shared definition so every test waits the same way and a fix lands everywhere at once.

This test file defines its own PumpUntil in its anonymous namespace. It peeks and dispatches messages and checks done() after each one. Between rounds it waits up to 10 ms with MsgWaitForMultipleObjects. It returns false once GetTickCount shows the timeout has elapsed. It also defines PumpFor, which pumps with a predicate that never holds. The audio test helper source has an identical copy and declares the functions in its header. I am moving the single definition into the shared Windows harness, next to RunProgram and StartProgram, and declaring it in win_harness.h inside namespace harness.

The audio helper header then includes win_harness.h and pulls the functions in with using-declarations. That way its existing callers keep working unqualified. In this file I add the same using-declarations inside the anonymous namespace instead of qualifying every call. The behaviour must stay byte-for-byte the same, including the unsigned tick subtraction, which handles wraparound. No new test is needed. The existing tests that pump must still build and pass, and I should probably check for any other local copies.